Writing a VCD trace of a long simulation is slow. The dump can have a million pin changes and run to tens of megabytes. Today each byte goes through stdio and is copied into a growing string before it is flushed. The header is printed with fprintf, and every timestamp is formatted from scratch. Make VCD output fast enough that tracing a long run barely adds to its time. The file contents must stay exactly the same, whether the target is a regular file (replaced atomically) or a device or FIFO written in place. Write errors must still be reported.

At present VcdWriter holds a std::FILE*. For a device or FIFO it opens the file with fopen, and for a regular file it fdopens a temp file descriptor. The header goes out through fprintf. The body is appended to a std::string named out_, which is drained once it reaches 64 KB. So every change is appended to a string, then copied into stdio's buffer, then written. Picoseconds also redoes the overflow division (~0ull >> 1) / psPerCycle_ on every call to decide whether the exact multiply is allowed. That cost appears on every stamp.

I will drop stdio completely and keep the raw fd in fd_. A fixed heap buffer of kBufferSize (1 << 18) replaces out_. Reserve drains the buffer when a write would not fit, which lets the formatting code write straight into the buffer. Put loops over larger inputs, and write errors are saved in writeErrno_ so they can be reported later. Plain open(2) with O_CLOEXEC covers the direct case, and the temp fd is simply adopted, so the fdopen failure path goes away.

The division moves into TimeBaseChanged and its result is stored as exactCycles_. Timestamps usually differ only in their low digits, so I will cache the digits above the lowest 8 as text in highText_/highSize_. I considered adding a buffer to the existing std::FILE with setvbuf, but that would keep both the double copy and the per-call overhead.

Edge cases:
- WriteHeader has to reset used_, writeErrno_, failed_ and highSize_, because Open can be called again on the same writer.
- A leftover buffer must be flushed before close.
- The error from a short or failing write has to reach the caller.
- Stamp must reformat the high digits whenever they change.

Tests should compare byte for byte against the old output, including stamps that cross the 10^8 boundary, a time base change mid-run, and output to a FIFO.